When this code is built with GCC 12 and optimisation on, the variances, covariance and obtained r from the paired-correlation randomization sometimes differ in the last bit for single-precision sums. At -O3 it happens without any special flag; at -O2 it happens with a floating-point precision flag. Single precision is meant to round each running sum to float after every addition, so results should not depend on the compiler or flags. The figures must match that rounding bit for bit under GCC, Clang and any optimisation level, for both single and double precision, without slowing the loop.

Right now Correlate builds two RunningSums for X and Y and a RunningSum for the XY products, all carrying the SumPrecision passed in at runtime. Each case calls Add on all three. At the end, Variance(n) and Sum() give the variances and the covariance numerator, and the constant-column and zero-spread checks decide r. The comment promises that the covariance uses the same sums of X and Y as the variances, with the same values, order and precision. It says nothing about what the optimiser may do to those sums.

I think the cause is that the X and Y work is done twice in the same shape, once per column. GCC 12's SLP vectoriser packs those pairs into vector operations. It then keeps a partial sum at higher precision instead of rounding it to float. At -O3 this seems to hit the last sum of each column; at -O2 with a precision flag it hits every rounding. The rounding to single precision is the whole point of SumPrecision::Single, so one skipped rounding moves the result by a bit. Because precision is a runtime value inside the helper objects, I also cannot easily see or control where the float store happens.

My plan is to make the storage type explicit. A template parameter Sum, either float or double, holds sx, sy, sxx, syy and sxy. One lambda adds each term in double and casts back to Sum, so the float case really rounds after each addition. A thin Correlate then picks the float or double instantiation from the precision. The variance uses the usual form, (squares − sum²/n)/(n − 1), and the covariance reuses sx and sy widened to double. I still need to check that this formula and the order of operations match what RunningSums::Variance did, or the double results could change too.

An explicit type alone does not stop the vectoriser from pairing sx with sy. So I will also turn off tree SLP vectorisation for this file with a GCC-only pragma, guarded so Clang does not see it. Other options were volatile accumulators, a global -ffloat-store, or a per-function attribute. Volatile is clumsy in five places, and a global flag reaches far beyond this file. The pragma costs nothing here, because the loop is bound by column(i), which may draw random numbers, not by the additions.

Some behaviour must stay the same. column(i) is still called exactly once per case, in order, starting with case 0. The constantX and constantY tracking, zeroSpread and the r computation do not change. I should also check whether RunningSums and RunningSum are still used elsewhere, or whether they have become dead code after this.

A test should pin single-precision outputs to a plain reference loop. That loop would store each sum in a float after every double addition, on data where skipping a rounding changes the last bit. Ideally the test builds with -O3 under GCC. It should cover double precision too, plus constant columns, and check that draws happen once per case and in order.